The sequence base class declares its pure virtual job name (the text users read after "busy: ") in the signals section, so moc handles it as a signal rather than an ordinary overridable query. It should be a plain public virtual that each sequence overrides.

In DeviceSequence, jobName() sits after begun() under Q_SIGNALS. Everything in that section is public to C++, so callers still compile. But moc treats every declaration there as a signal: it registers jobName as something connectable, writes a body for it, and probably warns about a virtual signal. That is not what this is. It is a query that returns a QString describing the job, and each concrete sequence overrides it.

The fix is to move the declaration, with its comment, up into the public section right after the constructor. Its signature stays const and pure virtual. It stays out of the protected helpers such as setStatus, because outside code reads it. Subclasses that override jobName() need a look to confirm none mark it as a slot or signal. No caller changes. A test should pin down that a sequence's jobName() returns its text and that the meta-object no longer lists jobName as a signal.